When telemetry redaction fails during an erasure, the error detail has to end as a complete sentence before anything is said about the write-ahead log. Today this period is patched on where the outcome is combined. It should instead be guaranteed where the redaction detail is written, so every producer's text is already well formed.

Right now at_rest_error copies *outcome.redaction, adds a period if the text is non-empty and does not already end in one, and then appends either " Also, " plus the truncation clause or " The write-ahead log was truncated." That fix lives in the wrong place. The redaction detail comes from redaction_failure_detail. Its not-found branch already ends with a period. The other branch ends with error.message, which is whatever the system returned and may or may not carry a period. Only that producer knows whether its text needs closing, so the punctuation belongs there. I'm adding the period check to redaction_failure_detail and updating the AtRestOutcome comment to say "full sentences". That lets at_rest_error simply concatenate the pieces. The separate lead wrapper can go too, since calling erasure_lead directly says the same thing.

One edge case: after the move there is no empty-string guard. That is fine, because the detail always starts with erasure_lead text, so it is never empty. Other places that fill outcome.redaction still need a look to confirm they also produce complete sentences. A test should use a system message with no trailing period and check for exactly one period before " Also, " and before " The write-ahead log was truncated." It should also check that a message already ending in a period does not get a second one.